One statement in the pull-down test for the list search field overruns the project's line-length limit: the mouse-move event built in the drag loop. It should be rewrapped to match the project's formatting rules, so that format checks pass and the test reads like the surrounding code.

In the test FieldIsOutOfSightUntilTheRowsArePulledDown, the loop that drags the viewport builds a QMouseEvent from a local position, the global position from viewport->mapToGlobal, Qt::NoButton, Qt::LeftButton and Qt::NoModifier. The first line of that constructor call packs the event type, the local point and the whole mapToGlobal expression together. That makes it longer than the column limit the formatter probably enforces, so a format check would flag it.

I'll move the global-position argument onto its own continuation line and let the remaining arguments flow after it, aligned under the opening parenthesis as the formatter would place them. Every argument and its order stay the same, so the events the viewport receives stay the same and the test's behaviour doesn't change. No new test is needed. I only need to make sure the formatter accepts the result and that the test still passes as before.